The command-line tool has no way to show how a configuration uses the exchange memory. That leaves scripts and anyone working without the GUI unable to see which bytes each enabled OPC UA variable and SNMP rule takes. They also cannot see where those uses collide, which read rules read a variable, or what lies outside the memory. A `map PROJECT_FOLDER` command should print this memory map as text. It should take the same single folder argument as `check`, be listed in `--help`, and be reported as a wrong-argument-count error when misused, the way the other commands are.

Today the CLI's main dispatches build, mib, dump, export/import and check, and kHelp documents only those. A last condition catches a known command name with the wrong number of arguments and gives the "wrong number of arguments" usage failure; anything else falls through to "unknown command". The exchange map itself comes from buildExchangeMap, which takes a list of OpcUaVariable and an SnmpRules. The GUI forms are getting a map window built on the same data, so the CLI is the piece without it.

I am adding a printMap function. It opens the configuration with openConfiguration(folder), then reads the OPC UA server file from workspace().opcUaServerPath and the SNMP trap file from workspace().snmpTrapPath, stopping at the first failure. Any FileResult error goes out through fail with kExitFailure, as the other folder commands do. In the GUI, each form tolerates a failed read of the other file and passes the error text into the map. I choose not to do that here. A printed map built from half the data would be misleading, and a command-line user can fix the file and run it again. Before printing I call stringTable().fillBuiltInTexts(), because the text rendering probably takes labels from the string table. Then printOut(exchangeMapText(buildExchangeMap(...))) writes the result. I need the includes for map/MapText.h, opcua/OpcUaServerFile.h and snmp/SnmpTrapFile.h.

The dispatch gets "map" with args.size() == 2, placed next to mib and dump. "map" also joins the wrong-arity condition, so that `map` with no folder, or with extra arguments, gets the usage failure and not "unknown command". The help entry sits before dump. It describes the bytes each enabled variable and rule uses, the collisions, the read rules reading a variable, and what lies outside the memory.

The case I want a test to pin down is uses that lie before byte 0. The map test now covers this: a variable at position -2 and a write rule at -1 land in outside, and their first bytes are reported as negative. The CLI output should name those negative bytes correctly. It is probably also worth a CLI-level test that `map` with a missing folder fails with kExitFailure, and that a wrong argument count fails with kExitUsage.